The "review the month's data" window treats every employee marked "Vigente" as current. If someone's termination date falls before the month, it still asks for their base salary and AFP rate, and it flags last month's voluntary savings as missing. Those are false alarms that can block issuing payslips. The review should only ask about employees who are current in that month. Someone terminated on the month's last day still counts.

Separately, long lines, such as a long name with a daily-wage note, get cut off in the detail column. Every line should show whole, and the window should still fit a 1280-pixel screen.

Today the month review in FrmPrepararDatos decides who to check with `Activo=1` alone. Step 12, the base salaries for open months, joins Empleados to Sueldos for the month and keeps rows where `Activo=1`. The AFP-rate step is described as covering "the active employees", and it probably filters the same way. An employee terminated in an earlier month often keeps the "Vigente" mark, so the review still demands a base salary and an AFP rate for them. I suspect the savings (APV) comparison with the previous month has the same gap, but I still need to look at that query.

The employee list in FrmListaEmpl already has the right notion of current. It combines `Activo=1` with `SqlFiltroVigentes` and a first day, where the month of the termination still counts. So I'll build one `vigentes` fragment from `SqlFiltroVigentes(PrimerDiaAnoMes(mes), "Empleados")` and append it to each of these checks. Writing a separate date comparison in each query would drift from the list's definition.

The boundary matters here. An employee whose FTermino is `PrimerDiaAnoMes(mes) - 1` is out. An employee whose FTermino is the last day of the month, which is `PrimerDiaAnoMes(next) - 1`, must still be asked. Tests should cover both sides for the base salary. They should also show that the AFP message "no existe porcentaje" and the "pagos APV" message disappear for a prior-month termination. The test cases use 202603 with the fixture employees 41, 43 and 44, and each case rolls back so they stay independent.

The second problem is the grid column, which is fixed at 8200 twips. A long name plus a note like "(sueldo diario)" runs past the column edge. I could just raise the fixed width, but any constant fails for some future name. Instead I'll measure the widest line with the grid's QFontMetrics after filling the grid. The column gets that width plus margins, and the window widens by the same amount. I keep the space around the column from the 10635-twip design and clamp the window between the design width and 1240 pixels, so it stays within a 1280 screen. If a line is still wider than that, the column keeps the full text width and scrolls horizontally, and the box below shows the chosen line whole. The column is never narrower than the window allows, so no space is wasted on the right.

The display test forces a daily-wage salary and a very long name, then opens and shows the form. It checks that the widest line mentions "(sueldo diario)". It checks that the column in pixels is at least the text advance plus some margin and no wider than the viewport, so nothing is scrolled out of view in this case. It also checks that the window is at most 1280 wide and that `TextosCortados` reports no clipped label or button. For this file I need `QFontMetrics`, `Fechas.h` for `PrimerDiaAnoMes`, the header with `TwipsToPx` (probably `Ctl.h`), and `TextosTestSupport.h`.

Finally, I'll add a screenshot case, skipped unless `ZDR_SCREENSHOT_DIR` is set. It captures the review after a prior-month termination and the FrmPrtNLiquid dialog in both `PrtLiq` layouts. It restores `PrtLiq` to 0 afterwards so later tests aren't affected. The FrmPrtNLiquid tests gain a matching check that no text is clipped.